The member list decides which family of member tables to show (store or head office) by reading the global session when it is built. That hidden dependency makes the class awkward to reason about and to test: a test or screen cannot say which session it means, only arrange global state first. I want the member list to be given the session context it works in, and to take its family from that context's branch category. The list screen, the benchmarks and the member list tests should all say plainly which context they use, and the lists should behave as they do now.

Today `MemberList` has a default constructor that sets `family_` from `MemberFamily::current()`. Every test in this fixture just writes `MemberList list;` and relies on whatever the global session holds at that moment. `HeadOfficeListsItsOwnFamily` shows the dependency most clearly: it calls `site.atHeadOffice()` and then builds a list, expecting only the `GSMVIPMembers` row. That works only because the constructor reads global state behind the caller's back.

What I want is for the constructor to take a `const SessionContext&` and derive the family with `MemberFamily::forBranchCategory(context.BranchCategory)`. The branch category is the only part of the context the list needs, but passing the whole context keeps the signature in step with `MemberRegistration`. That class is getting the same treatment, with a third `sessionContext()` argument. I'll make the constructor `explicit` so a context never silently turns into a list. I'm also updating the header comment to say the family comes from the context's branch rather than the session's.

I could keep a default constructor that forwards the global context. That would leave every call site unchanged, but it would keep the hidden read alive and let new code skip the decision. I'd rather make every caller pass one. For callers that really do want "the session in force", a small accessor `sessionContext()` returns the session instance seen as its `SessionContext` base, so they can say that in one word. The QRM200 form's `FormShow`, the `BM_List`, `BM_Search` and `BM_Scroll` benchmarks, and every test in this file then pass `sessionContext()`. That call is probably where future tests can hand in a context built for a particular store or head office instead.

Timing is the edge case to watch. The family is fixed once, at construction, which is what the old code also did. So in the head-office test, `site.atHeadOffice()` still has to run before the list is built, and it does. It still needs a check that `atHeadOffice()` actually sets the session's `BranchCategory`, since `forBranchCategory` now depends on that field rather than on whatever `MemberFamily::current()` consulted. `PagesGoOnAcrossTies...` and `EachSearchIsAPrefixSearchOnItsColumn` reuse one list across many searches. That stays correct because the family doesn't change between cases. A list built before a branch switch keeps its old family, just as it did before.

Besides this file, the member list header gains the `base/SessionState.h` include, the constructor definition changes, and the other `MemberList` callers (the form and the benchmarks) change with it. I still need to search the project for any other `MemberList` construction I haven't touched, because the explicit one-argument constructor will break it at compile time. That is the point, and it makes the search reliable.

For the tests, the edit here is mechanical: each `MemberList list;` becomes `MemberList list(sessionContext());` and every expectation stays as it is. That is the right check, because the refactor must not alter paging, prefix searches, read-error reporting, the idle-snapshot behaviour or the 2000-row unfiltered read. `HeadOfficeListsItsOwnFamily` is the case that checks the family derived from the passed context's branch category is the head-office one, though since it passes the session in force it cannot tell that derivation apart from a read of global state. If the new derivation picked the wrong family, that test would show the store member instead of "Head member".